The child-run helpers, which start, relay and wait for the gang's forked children, reach a process-wide system accessor instead of being handed the system to use. Callers and tests therefore cannot choose the system. They should take it from their caller, like the rest of the code.

Today StartChildRun, RelayChildRuns and WaitForChildRuns, along with the child-side RunInChild, each fetch System() themselves. The surrounding code is moving toward explicit injection. RunGang does not yet receive a system it could pass down, and neither UniqueFd nor WriteAll takes the system. The hidden global keeps these helpers tied to one implementation and hides a dependency from the caller. I will add a SystemInterface& parameter first in each declaration and thread it through. That means RunInChild, the UniqueFd constructions for the output and report pipes, the /dev/null open and the report write. I prefer this over a setter or a default argument because it matches how the neighbouring code is going.

The child uses the same system object after the fork, which is fine because it is inherited. Callers need updating. RunGang and RunMember pass the system along, and the existing test builds a PosixSystem of its own. The test should still confirm that every child's lines, report and exit status come back through the passed-in system.